Several transition effects still play only on the display even when their target is a layer: the flows, roll and wallpaper, strange push and pixel zoom. The display ones are painted frame by frame and the layer is redrawn only at the end. These effects can now draw into the layer, so they should run there. That keeps layered scenes consistent with the effects that already work this way.

Today drawsIntoLayers accepts the fade family, the layer-only effects, ids 55 through 69, 97, 98, 114 and 139, plus anything in qxFXEffectsI. Every other effect goes down the whole-frame display path. Strange push and pixel zoom now have a realtime branch that writes rows or blocks straight into the layer's planes, and they skip qxFXDisplayOnly when realtime. qxFXRollKernel has gone from a stub returning 0 to a real kernel front-end. So the dispatcher here is the remaining gate: the new paths stay unused until it admits these ids.

I'll widen the contiguous range to 55–73 and add 84–87, 97–100 and 132 to the single ids. I'll also rewrite the comment so it names the added families. I'm inferring the id-to-effect mapping from the ranges, and it still needs checking against the effect table. In particular, each newly admitted id must actually take the realtime branch rather than return qxFXDisplayOnly's error. A test should run each added id on a layer and check that frames land in the layer's image, mask and alpha. A neighbouring id outside the ranges, such as 74 or 88, should still run on the display.